Creating a DesktopNotifier in the program connects to the D-Bus session bus at once, because the default constructor argument is QDBusConnection::sessionBus(). Most runs never show a notice, so they pay for a bus connection they never use. The notifier should reach the session bus only when the first notice is sent. Tests must still be able to pass their own private bus.

Today there is one constructor, and its `bus` parameter defaults to QDBusConnection::sessionBus(). The default is evaluated at every default construction, so the program opens the session bus while setting up the GUI, before anything needs it. Notify then checks bus_.isConnected(). If the bus is not connected it calls the fallback and emits Answered(0). Otherwise it sends the call with bus_.asyncCall. I want the connection taken lazily. Keeping the default argument cannot give that, so I am splitting the constructor. One overload takes only a parent and means "session bus, later". The other takes an explicit bus for tests. The member becomes std::optional<QDBusConnection>, because QDBusConnection has no cheap empty state I could test for. That needs <optional> in the header.

In Notify, if bus_ is empty, I fill it from QDBusConnection::sessionBus() and then use bus_-> for the isConnected check and the async call. The fallback path on a disconnected bus keeps working after the lazy fill. If the session bus is unreachable, the first notice goes to the fallback, as it did before. Callers that passed a bus positionally still compile. Callers passing only a parent probably now hit the new overload, which is worth a look. A test should pin down that the injected-bus constructor still routes calls to the given bus, and that a disconnected bus triggers the fallback with Answered(0).